The worker summary panel doesn't follow the chosen language file. The " :: Pracownik: " caption above it is hard-coded in Polish. When no worker is selected it is set directly, and when one is selected it is built from a fixed string. The per-value captions such as "Normatyw: " and "Wykorzystany: " have no object names, so a language file can't address them. The panel should show translated captions, both with and without a selected worker. Translating must not break the reset that puts every value label back to "0" when no worker is shown. This matters because users of other languages otherwise see a half-Polish panel.

In WorkerBoxes, the helper value() creates each value label with an object name like l_wnq_Norma. It also creates a caption QLabel next to it, but that caption has no name, so nothing keyed by object name can reach it. I'll give each caption the value label's name plus "Caption". That makes it addressable without a second table of names. The cost is that show_worker(nullptr) resets every child QLabel whose name starts with "l_" to "0", and the new caption names also start with "l_". So the pattern needs a negative lookahead that skips names ending in "Caption". Otherwise the reset would overwrite the translated captions with "0". A test should check both things: after show_worker(nullptr) the captions keep their text, and the values read "0".

The st_Workers title is different. Its text is not static: it is a caption followed by the worker's surname and first name. If the language applier rewrote it wholesale, the name would be lost on the next pass or the caption would be stale. So I'll mark st_Workers with kTagProperty set to kSkippedTag so the applier leaves it alone. Its translation will instead be looked up at display time through tr("st_Workers", ...), inside worker_title.

To do that, worker_title changes from taking a const Worker& to a const Worker*. With nullptr it returns the bare caption, so both branches of show_worker go through the same translated text and the literal in the empty branch disappears. Any other callers of worker_title will need updating to pass a pointer; that still needs a look. A test should set a language entry for st_Workers and confirm the title shows it, both with and without a worker.